Today the player has no way to save its playlist to a file other players can open. Adding a large music folder from a slow network share shows nothing until the whole folder has been listed, which can take a long time. After a restart, the restored rows have no durations until each file is read again, even if it was read before. I want three things. First, the playlist can be exported as M3U8, PLS or XSPF, and the user is told if that fails. Second, rows from a long folder add show up while the listing is still running. Third, durations that are already known come back right away.

Right now a background add queues a `BackgroundAdd` carrying a ticket, the URLs, a completion and a `FolderWalker`. `startNextAdd` then runs one import under the stall limit, and that import is just `importer.tracks(walker->walk(progress))`. Nothing reaches the model until the whole walk has returned. On a share that takes ages to list, the playlist simply sits empty. The progress callback already fires on every read or listing, and that is the natural place to hook in.

My plan is to give `walk` a callback that still reports progress but also, at most once per `walkHandOverInterval` (250 ms), takes the files found since the last hand-over using `foundFrom(handed)`. It imports them on the worker and posts them to the main thread through `receiveWalked`, together with the running count of files handed so far. The final return then imports only what comes after `handed`. I'm using a time interval, not a file count, so a fast local walk is barely split up, while a slow one still shows rows steadily. The clock is `environment_.stallRuntime.now`, which means tests can drive it. `BackgroundAdd` gets `handedFiles` and `handedTracks` so the add remembers what it has already shown. `finishAdd` will need a look, so that the completion probably sees the whole set of rows without appending the early batches a second time.

One edge case matters. A batch posted to the main thread can arrive after its add has been given up on by the watchdog, or after a later add has moved to the front. So `receiveWalked` compares the ticket with `pendingAdds_.front()` and drops a batch that doesn't match. That add was already finished with whatever the walk had found. The `Weak` self guard also covers a controller that has been destroyed. While the walk runs, `model_.isReadingFolder` is set from `FolderWalker::mayHoldFolders`, so the interface can show that a folder is being read.

For export, I'm adding `exportPlaylist(list, format, then)` with an `ExportCompletion` that receives an optional error string. The writing happens off the main thread, and the file is replaced in one step, so a failure part-way through doesn't leave a truncated list on top of an existing one. The view side needs a save dialog that maps the chosen filter, or the extension the user typed, to a `PlaylistFile::Format`, and it shows a warning for any error that comes back. The header now includes `PlaylistFile.h` for the `PlaylistFile::Format` that `exportPlaylist` takes.

For durations, `PlayerEnvironment` gets a `metadataCache` shared pointer that defaults to none, and it is handed to `metadata_` so that reads store what they learn. At construction, `lookUpKnownDurations` starts a lookup for the restored rows. The static `lookUpDurations` works on a shared `DurationLookup` away from the main thread, and `receiveKnownDurations` applies the resulting `DurationMap` on the main thread. I'm putting this in PlayerControllerCache.cpp to keep the main file smaller. `arrivedCopies_` keeps downloaded copies that still need reading when a cache exists, shown or not, so the cache fills for rows off screen as well. The `readFile` default moves to `TrackImporter::readLocalFile`, and the comment has to follow it.

Tests should pin down the following. With a fake clock and a listing that reports slowly, rows are appended before the add completes, in the walk's order, and never twice. A batch carrying a stale ticket is ignored. An export into a folder that can't be written to calls the completion with an error, and a successful one calls it with nothing. With a cache that already holds durations, restored rows get them without any file read, and with no cache nothing changes.